When a scroll view learns its contents' size only while drawing and calls SetScrollSizes from OnDraw, a scroll bar can appear or disappear during the paint. When the horizontal bar goes away, the client area gets taller mid-paint, and part of the window can be left unpainted, showing stale or blank pixels. That happens when the screen drives the paint rather than UpdateWindow. After such a paint, every part of the client should show what the view drew, with no strip left over.

In WndWidget::ReportClientSize, when the client size changes, the code drops the backing image, sets m_invalid to the full client rectangle, sets m_eraseOwed, asks the widget to update, and sends WM_SIZE. That works when the resize happens outside a paint. When the view's own OnDraw calls SetScrollSizes and a bar goes away, the resize lands in the middle of the paint. The invalid region and erase flag that were just assigned are probably consumed or cleared when the current paint finishes, so the newly uncovered strip, or the whole client, is never drawn again. This still needs a check against how the paint cycle clears m_invalid.

Rather than assigning the fields directly, I want to go through the widget's Invalidate with the full client region and erase requested. Then the invalidation is recorded the same way any other invalidation during a paint would be, and the whole client is painted once more after this paint. The picture drawn at the old size is treated as discarded, not patched only where the new size uncovers. Repainting only the uncovered part would be wrong here, because the earlier drawing used the old client rectangle and old bar layout. A second paint calls SetScrollSizes again with the same size, which probably changes no bars, so it should not loop.

The test gives the recording view a sizeFromDrawing. OnDraw then fills the client red and sets that size. The test starts with 1000×1000 contents so both bars show, and lets the drawing shrink the width to 300 so the horizontal bar goes. It invalidates, pumps messages so the paint is screen-driven, and captures the window image. It then checks that the horizontal scroll limit is 0 and that the top-left, the right middle and a point near the new bottom edge are red.